When the simulator is asked to dump the text screen to a file at the end of a run, it writes through whatever name it was given. If that name is a symbolic link to another file, or a second name (hard link) of some other file, the dump overwrites that other file's contents. That file is not the runner's own. What is wanted is that the target file is left untouched, a message on stderr says the text screen is not written, and the program ends with the status for a file it cannot write. A plain file from an earlier run should still be rewritten as before.

Today the text screen dump part records only that the program ended normally. Its program_ended takes no code and returns nothing, and the destructor writes the screen only when that flag is set. The destructor does look the path up again to catch collisions with the run's own files, such as the log. It does not ask whether the name is a link or a multiply-linked file. Because of that, a symlink or hard link named as screen.dump has its target replaced.

The machine interface is changing so that program_exit returns the status the program ends with. I use that to make the check when the program ends. program_ended(code) calls CheckOwnOutputPath on the file name. If IsNotOwnFile says the file is not the runner's own, it sets a refused_ flag and prints "sim: the text screen is not written: " followed by the described status. It then returns dos::refused_file_exit_code; otherwise it returns code unchanged. The destructor then skips the write when refused_ is set. I check at exit rather than at construction because the dump is written only at the end, and the user should learn about the refusal through the exit status. Warning at build time would not change that status.

The test needs to cover both a symlink and a hard link to a target holding "kept". For each, building the machine from "screen.dump = ..." must succeed. Then program_exit(0) must return the refused status, stderr must carry the message prefix with the name, and the target must still read "kept" after the machine is destroyed. It also needs a positive case: an ordinary file holding earlier contents. There program_exit(2) must return 2, and the file must be rewritten to 0x8000 bytes. That guards against the check refusing the runner's own file.